When stepping through an animation, the frame and subframe sliders give no sign of which frame or subframe is showing or how many there are. Nothing reports what lies under the pointer on the picture either. I want "Frame N of M" beside the frame slider and "Subframe N of M" beside the subframe slider, blank when there are none. The status bar should show the pointer's position relative to the frame's origin, plus the palette index and colour when the pointer is inside the image. This matters for precise pixel work and alignment.

Today FramePane places its two sliders across their whole layout rectangles and shows no numbers. ShowSelection returns early when no subframe is selected, so any labelling added at its end would be skipped in the common case. I will restructure it to nest the subframe branch and always finish with one routine that refreshes both labels. The frame label is empty when there is no current frame, and the subframe label is empty when the count is zero. Each slider gives up a fixed width at its right, taken in the layout, for its label. I prefer this to a tooltip because it stays visible while scrubbing.

For the pointer, PictureArea only reports drags now. It needs mouse tracking on itself and on the picture so that moves without a button arrive. It emits a Hovered signal with the picture-local point, or (-1, -1) when the point is outside the picture or the pointer leaves. FramePane turns that into text through a PointerInfo signal, and the status bar gets a permanent label for it. The window probably still needs a connection from PointerInfo to the status bar. Coordinates must be divided by the zoom and offset by the frame's origin, and negatives use a real minus sign.

The test should pin the label texts before and after moving both sliders. At zoom 2, with a 10 by 10 frame whose origin is (5, 5), it should check the first pixel as x −5, y −5 with its index and RGB, an interior pixel as x 4, y 1, and a point past the image that shows coordinates without an index.